Game modules currently report their own moves, timer and cursor through the shell. The controller is meant to own that, so the controller tests should feed clicks and timer ticks through the controller, the way the window does, not call the game module directly.

Right now the ControllerAlone helpers reach past the controller. ClickBlock sends each Move, Press and Release straight to Game1().HandleMouse, and RunTimer calls TimerStep on the current game's module until the view's timer drops. That only worked because the module itself raised events, switched the move timer and set the cursor through the shell. Modules now return a TMoveEnd from HandleMouse and TimerStep and expose Animating and BoardCursor. The controller has to read those and act on them, so calling the module directly would skip the event, the timer update and the cursor update. That makes the tests meaningless.

So ClickBlock should go through Controller().BoardInput, and RunTimer should loop on Controller().Tick with the same 100000-tick cap. The test should still assert that view.timer ends up false. That pins down that the controller turns the module's Animating state back into the view's timer. The coach tests and the fake shell probably need the same rerouting.